The fuzzer for outside values only checks that a compressed packet inflates the same way on both read paths, and that the bytes decode as a byte-array string. It never sends what the packet inflates to into the packet reader, yet that is where a client's delta goes. So a malformed delta that decompresses cleanly but breaks the reader while records, update statuses or field values are walked goes untested. The fuzzer should push successfully inflated payloads through the packet reader and visit every record and value.

Right now the fuzz entry point builds a packet from the raw input and reads it twice, once through the one-call fast path and once through zlib step by step. It aborts if the bytes or the failure message differ, then tries DecompressToString and compares that text against the zlib bytes. The inflated bytes themselves are thrown away. In production they are probably a client delta that is handed to the packet data set, so the reader's parsing of records, update statuses and old/new field values never sees fuzzed input. That is the gap I want to close.

I'll add a small helper in the anonymous namespace. It wraps the inflated string back into a byte-array OleVariant, loads it into a TPacketDataSet with SetData, and walks First/Eof/Next. For each record it reads UpdateStatus, and for every field it reads AsVariant and the OldValue as a string. Rejecting input with an Exception is an acceptable outcome. One outer catch covers SetData and navigation. A separate catch around each field lets one bad value be rejected without stopping the rest of the walk, so more of the reader gets exercised. I only call it when zlib.failure is empty, because a failed inflate leaves nothing meaningful to parse. By then the fast and zlib results have already been shown to match, so which one I pass makes no difference.

Anything other than an Exception, such as a crash or a sanitizer report, is what should surface. The include of PacketDataSet.h is needed, and the fuzz target's build probably needs to link the data library, which I still have to check. The file's header comment should also describe the new stage.